When the setup tool is started while a copy is already running, the second copy quits silently and nothing happens on screen. If the first window is minimised or behind others, the user thinks the tool failed to start. Starting it again should bring the running window to the front, restored if minimised. Separately, a copy started for a measurement or a test currently collides with the user's own copy. Setting KESTAVON_SETUP_INSTANCE should give it a private single instance instead. An unusable name should be refused with a clear message.

Today `Run` builds a `CSingleInstance` named after the executable via `ApplicationName(argv[0])`. When `TryAcquire` fails, it returns 0 at once, before any application object exists. That keeps the second copy silent, but it also leaves it no way to reach the first. The lock only says that someone holds it. `PrepareEnvironment` is private and takes no arguments. It sets `Qt::AA_ShareOpenGLContexts` unconditionally and switches off the browser sandbox when running as root. The widget test main duplicates those lines by hand.

To make a second start visible, the running copy has to listen somewhere and the newcomer has to ask it to show itself. `CSingleInstance::ChannelPathFor(name)` gives a socket path in `XDG_RUNTIME_DIR`, falling back to the temp folder. It is keyed by name and uid like the lock. The first copy calls `ListenForOtherCopies` before `InitInstance`. The losing copy creates only a `QCoreApplication`, so socket I/O works without opening a window, then calls `CInstanceChannel::AskToShow` and still returns 0. If listening fails, nothing breaks: a second copy still ends, it just cannot raise the first. The dialog connects `ShowRequested` to a `BringToFront` helper with itself as the context object, so the connection dies with the dialog. That helper clears `Qt::WindowMinimized`, adds `Qt::WindowActive`, then shows, raises and activates the window.

For the private instance I read `KESTAVON_SETUP_INSTANCE` in a new `InstanceName`. When it is unset or empty, the program's name is used as before. The value ends up in file names in shared folders and in a socket path whose length is limited. So I accept only ASCII letters, digits, '.', '_' and '-', at most `MAX_INSTANCE_NAME` (64) characters, with no leading '.'. That rules out hidden files and "."/"..". The range checks are explicit on purpose, so non-ASCII letters are rejected even though `QChar::isLetter` would allow them. An unfit name returns empty. `Run` then prints to stderr which characters are allowed and returns 2 instead of silently falling back to the shared name, which would defeat the point of isolating the copy.

`PrepareEnvironment` becomes public and takes `argc`/`argv`. How the browser engine draws is now decided by a separate rendering choice that looks at the arguments, rather than by forcing shared GL contexts. The UI test macro can then call `CHalvorinSetup101App::PrepareEnvironment` instead of copying the sandbox logic, and it no longer needs `<unistd.h>`. The header comments for `Run` and the new members need updating to say that a second copy asks the first to show itself.

Other pieces must land alongside this: `CInstanceChannel` with `Listen`, `AskToShow` and the `ShowRequested` signal; `ChannelPathFor` in `CSingleInstance`; the `m_channel` member; and the rendering decision. The tests also set the browser library path, which probably relates to the engine now being loaded as a separate library; that still needs a look where the test build defines `KESTAVON_BROWSER_LIBRARY`.

Tests should pin down `InstanceName`. With the variable unset it equals `ApplicationName`. A plain name like "test_1.a-b" passes through unchanged. 64 characters are accepted and 65 give empty. A leading dot, a slash, a space or a non-ASCII letter give empty. `BringToFront` on a minimised window should leave it visible and not minimised. `ChannelPathFor` should honour `XDG_RUNTIME_DIR` and fall back to the temp folder when it is empty.